The log viewer can freeze for a long time on some logs that fit within the 4 MB it reads. The scheduler freezes with it. A single line of about 1 MB with nowhere to break held it for over a minute. A file of 4 MB of empty lines took over ten seconds. The viewer should open promptly on any log. Overlong lines should be shown shortened, with a note giving their full length. When there are too many lines, only the newest ones should be shown, under a note saying so. Copying the log text should still give every line in full.

Today `load` reads at most `ShownBytes` (4 MB) from the end of the log and decodes it with `decodeLog`. It splits the text into lines and builds two strings. `m_text` holds every line ended in CR LF. `shown` holds every line ended in LF and goes to `setPlainText`. The only guard is the byte limit, with a note when the file was read partially. That guard bounds how much is read, but not how long Qt takes to show it.

Two shapes of input are slow within that limit. A line with no break points makes Qt's wrapping try every position, so layout time grows with the square of the line length. A 1 MB line took over a minute. Every line also becomes a document block, which costs microseconds each, so 4 MB of bare line ends took over ten seconds. I will limit what reaches the text box in both directions. Each line is cut at 2000 characters, far above the roughly 40 of an event line. The total is capped at 120,000 lines, just above the roughly 110,000 lines that 4 MB of real events make. I won't shrink `ShownBytes` instead, because normal logs would then lose history they show today. `m_text` keeps everything, so copying still gives the full log.

When lines are dropped I count them up front: the newline count, plus one if the text doesn't end in a newline. That matches how the loop sees an unended last line. I skip that many lines from the start, so the newest ones stay. The note then says "the last %L1 lines" and takes the place of the 4 MB note. Stating both would be clumsy, and the line limit is the one that actually decided what is visible. A cut line gets "… (line cut: %L1 characters)". Counting in code points by subtracting low surrogates makes the number match what a person would count. The cut itself must not split a surrogate pair, so if the unit at position 2000 is a low surrogate I cut one earlier.

The Latin-1 fallback in `decodeLog` gets worse with many lines. It builds a fresh `QStringDecoder` and a temporary `QString` for every line, which adds up with up to millions of lines. Each line produces at most one UTF-16 unit per byte in either decoding. So I can size the result once with `requiredSpace` and decode each line directly into it with `appendToBuffer`. If a line fails, I overwrite it byte by byte as Latin-1, calling `resetState` before each line so an error doesn't carry over. At the end I truncate to what was written.

Edge cases to keep in mind. An ordinary non-overlong line must come out exactly as before. The combination of a partial read and a line overflow must show only the line note. NUL bytes form a line with no break points and must pass through both decoding and cutting unchanged. A line of exactly 2000 units is not cut.

The test should stop checking only whether a note is present and compare the whole shown text: note plus lines. I'll add rows for 4 MB of line ends (120,000 empty lines under the line note), a 1 MB line of NULs (2000 NULs and the cut note with 1,048,576), and a line of one "x" plus emoji pairs, which proves the cut backs off to 1999 units and counts 1,501 characters. The grouping in those numbers probably depends on the test's locale, which I still need to check. The benchmark should cover these shapes too, alongside the event log, so a regression in speed shows up.